The benchmark figures are too easily swayed by a busy machine, because the save-task figure runs only five repetitions. The printed target text also comes out generic, as "reference" or "(sum)", and does not say plainly what each figure must meet. Each figure should take more repetitions and print its own clear target.

The save-task benchmark at 100,000 tasks registers with a hard-coded five repetitions, and its figure entry gives a factor of 1.2 and an offset of 5. The printed target is built from those numbers by a generic formatter in the result table. That formatter can only say "reference" or "(sum)", so the save figure would read something like "≤ 1.2 × reference + 5 ms" rather than naming the grid reload it is compared against. Since the table is dropping that formatter and the figure struct now carries the target text itself, I pass "≤ 1.2 × reload + 5 ms" explicitly. That is clearer than teaching the formatter reference names.

For the repetitions, I use the shared figureRepetitions constant instead of a literal. That keeps the figure suites consistent, and the count can be tuned in one place. The pass check still compares the measured value against factor × reference + offset, so the 1.2 and 5 stay as they are. A test should confirm that the target string prints in both the missing row and the measured row.